Reading a Quake sprite (8-bit or truecolour) reports its failures by telling the user directly. Callers cannot get at the reason. They cannot tell a file that is not a sprite from a sprite that was refused, so they cannot decide how or whether to show the message. The loaders should return that outcome, with the refusal reason, and keep today's shown-message behaviour for existing callers.

Today sprite_give_up takes only the animation and a message. It tells the user why, then empties the animation. The loaders return a bare int32_t, so the message has already gone to the user by the time the caller gets its 0. The sprite header declares SpritePixels and sprite_give_up, and SpritePixels already goes down through sprite_read_entries, read_frame and group_frame_count. Instead of adding a new parameter to every helper, I give SpritePixels a pointer to a vector of strings that collects refusal reasons. sprite_give_up then takes the pixels and appends to that vector instead of telling the user. That means the header needs <vector>. Every call site in the codec also changes to pass pixels.

The loaders become quake_sprite_read and sprite32_read, which return a LoadResult. A failed file read counts as not-mine; a wrong magic counts as not-mine in sprite32_read but goes through refuse_foreign_file in quake_sprite_read. A palette with no colours, or a failed entry read, returns Refused with the collected reasons. The old _load functions stay as thin wrappers through load_result_shown. Tests should pin three cases. A palette with zero colours yields Refused with its message. A negative group count does the same. A non-sprite file is not reported as a refusal from the sprite reader.